The scroll bars' maximum is held to 16 bits, so once the scrollable extent passes 32767 pixels it is clamped and the far part of a large picture can't be scrolled into view. The maximum should keep its full value, still rounded half to even.

Today `scrollMaximum` rounds the pixel extent with `std::nearbyint` and then clamps it into the `std::int16_t` range before returning it. `Controls` stores `hMax` and `vMax` as `std::int16_t` as well. The canvas can now show a picture at a scale other than 100%, so a scroll extent past 32767 pixels is easy to reach. The clamp quietly cuts the bar short, and the user can never reach the right or bottom edge. Widening the clamp bound would only move the same wall. The simpler fix is to drop the 16-bit type altogether: the function returns `int`, and `hMax` and `vMax` become `int` to match.

The rounding stays as `std::nearbyint`, so halves still go to even under the default rounding mode. The includes that served only the clamp can probably go, but that needs a check. Every caller that reads `hMax` or `vMax` also needs a look for any 16-bit narrowing of its own. A test should lay out controls whose extent is well beyond 32767 and check that the maximum comes back unclamped. It should also pin the half-to-even case, with 2.5 giving 2 and 3.5 giving 4.